The AVX2 and AVX-512 kernels are each wrapped in a hand-written block of compiler-specific pragmas: a clang attribute push, or GCC push_options with a target and, for AVX-512, warning suppressions. The same block is copied into several files, and the copies have already drifted. One AVX-512 region silences only -Wmaybe-uninitialized, while another also silences -Wuninitialized. I want every wide-ISA region opened and closed the same way, so that clang and GCC build them alike and a fix to the wrapping lands everywhere at once.

In this file, the AVX-512 section (namespace k512) and the AVX2 section (namespace k256) each open with a preprocessor branch. Under clang it does `#pragma clang attribute push` with a target attribute applied to every function. Otherwise it does GCC push_options plus `#pragma GCC target`, and for AVX-512 it also pushes diagnostics and ignores -Wmaybe-uninitialized, which g++ 12 raises on the undefined pass-through operand of srai, gather and cvtepi32_ps. Each section closes with the matching pops. The render SIMD file carries near-copies of these blocks, but its AVX-512 one also ignores -Wuninitialized. That drift is the real risk: whoever next touches one copy has no reason to look at the others.

The fix is to use the shared pair TOOLKIT_TARGET_BEGIN(isa) / TOOLKIT_TARGET_END from toolkit/simd.h, with TOOLKIT_ISA_AVX512 and TOOLKIT_ISA_AVX2, in both files. I choose this over keeping per-file blocks and syncing them by hand, because copies that must agree are exactly what failed here. Before relying on it, I still need to check that simd.h is already included before the first target region here. The render file's header comment says every header comes before the first target region, so no shared inline is emitted wide, and that must stay true. I also need to check that the AVX-512 form of the macro suppresses the union of both warnings, so neither file starts warning under g++ 12. And each BEGIN must pair with exactly one END, because a missing pop would leak AVX-512 codegen into the SSE2 kernel that follows.

A test should build under both g++ and clang with warnings as errors. It should then confirm that the ksse path still contains no AVX instructions, and that each dispatched kernel matches the scalar output on a CPU that has the feature.